The colour dialog in the common dialogs converts between the stored 24-bit colour value and QColor with its own bit shifts. Several other places do the same packing by hand. The value layout should be defined once, in the drawing layer, so every caller agrees on it and nothing drifts.

Right now `Dialogs::showColorDialog` builds its starting QColor by masking the low, middle and high bytes of `initial` as red, green and blue. It packs the chosen colour back the same way, and a comment explains the byte order. `Appearance`'s `colorFromValue`/`valueFromColor` and a stock colour page repeat that layout, each written a little differently. The drawing layer already owns `gdi::ColorRef` with `toQRgb`/`fromQRgb`. The cleanest fix is to add `gdi::toQColor` and `gdi::fromQColor` there and have every caller use them. Without them, each caller keeps its own arithmetic, or calls `QColor::fromRgb(toQRgb(...))` inline.

Once the helpers exist, the byte-order comment in the dialog becomes redundant, and I can drop it. `toQRgb` ignores the top byte, which probably matches the old masking for values under 0x1000000. Negative `initial` values are worth a look. A test should round-trip 255, 65280 and 16777215 through the dialog conversions and check that red, green and white come out.